Several test files each define their own fake message-box prompter and fake document opener. The help menu tests have NotingPrompter and NotingOpener. The context help tests have RecordingPrompter and RecordingOpener. The update dialog tests have a ScriptedPrompter, and the generator fixture header has another. These copies differ in small ways: some always answer Cancel, one takes a queue of answers, and they store messages in different fields. A test can't be read in the light of another. I want every test to use one shared prompter and one shared opener, with the same way of checking that nothing was shown.

The help menu test carries NotingPrompter, which pushes every warning, error, information and question text into one QStringList and always answers Cancel. It also carries NotingOpener, which collects opened paths. Its assertions read prompter.messages directly: empty when the project loads, and a single entry equal to ContextHelp::closedMessage() after the assistant is closed from its title bar. The context help test has the same pair under other names. The update dialog test splits the texts into warnings and questions, and its answers come from a deque. The generator fixture header already has the richest version, with a ScriptedPrompter that records a kind and text per box.

I'll move the fixture header's ScriptedPrompter and RecordingOpener into a shared fakes header, include it here in place of project/prompter.h, and delete the local classes. The shared prompter needs a few things so the callers stay short. It needs a silent() check for "nothing shown at all". It needs texts() to flatten the recorded texts in order, so this file's one-message comparison stays a plain QStringList. It needs a configurable defaultAnswer. The generator fixture now sets that to No itself, which suggests the shared default differs from No. It also needs scripted answers for the update dialog, which moves from a deque to a QList, plus a warningShown helper for exact comparisons.

The meaning of the help menu tests must not change. Loading a project with ShowWizard on must show nothing. Closing the assistant must show exactly the closed message, uncheck the menu entry and leave the project unmodified. Nothing in this file reads opener.opened, so swapping in RecordingOpener changes no assertion here.